The print position dialog is built for one font and one screen resolution. Under a larger system font or high DPI, the captions and the "mm" units get cut off, and the number boxes may not show their whole value. At the usual font it should look exactly as it does now; at larger fonts every caption, box and the OK button should grow to fit its text without overlapping. Separately, when the settings store refuses the offsets, OK closes the dialog silently and the user's values are lost. The user should be told once, and the dialog should stay open with their input.

Today frmPrint places every control by hand. A small helper turns twip coordinates into pixels at 15 twips per pixel, and the dialog is pinned with setFixedSize(3150 / 15, 1740 / 15), which is 210 by 116. The labels, the two boxes and OK all get absolute rectangles from twips(). Nothing in that depends on the font. A larger font, or a screen that scales text, makes the text wider than the fixed rectangles and clips it. The box geometries also leave no room for a longer stored value.

Another approach is already in the project. The about box keeps its fixed geometry and shrinks the label font until both texts fit. That suits static captions, but it is wrong for input fields and their labels: shrinking what the user types and reads defeats the purpose of a larger font. Scaling the twip rectangles by some ratio is possible too, but any ratio is a guess about how much wider a given font renders Japanese captions. I would rather let Qt layouts size each control from its own text. I put the caption, box and unit in a two-row grid, the button at the bottom right in a vertical layout, and set the size constraint to SetFixedSize. That keeps the dialog non-resizable, matching the MSWindowsFixedSizeDialogHint it already sets, while still letting it grow with its contents.

To keep the usual-font appearance, the old twip values become minimums in pixels. The label width becomes 72 (1080 / 15), the box 49 by 22 (735 and 330 over 15) and the button 81 wide. The margins, column gap, row gap and button gap are chosen so that at the normal font the result still comes out 210 by 116, with txtLeft at (92, 14, 49, 22). The box gets a fixed width: the larger of 49 and the width of "-9999" plus two average characters. MaxTypedLength is 3, but a stored text can be longer than anything typeable, so the box needs that extra room. I move the label creation into a layOut() member so the grid can take the labels directly, and addLabel now returns the QLabel with a minimum width instead of a rectangle.

For storing, writeOffsets currently calls platform_.writeSetting for left and then top, and it ignores the result. I want it to return whether both writes succeeded. I write the call before the && so that a failed left offset does not stop the top offset from being tried. Any failure produces one message, "印刷位置を保存できませんでした。", titled "印刷位置設定". A box whose leading number formats to an empty text still skips its key and does not count as a failure. cmdOk_Click then hides only when the store succeeded, so the typed values stay in the boxes and the user can try again.

Form_Unload and closeEvent probably call writeOffsets as well. Those paths still need a look, to decide whether a failed store there should also keep the dialog, or whether one message before closing is enough. In either case the message must not appear twice for one attempt. The header needs the new bool return type and the layOut() declaration.

Tests should pin down the layout at the usual font and at about two and a half times that size. At the usual font, the exact dialog size, the txtLeft geometry and the OK corner are checked. At both sizes: each label's text fits its width and height, OK is at least its size hint, each box is wider than "-99", and the rows do not overlap each other or the button. For storing, with an unwritable store, OK shows exactly one message with that text and title, leaves the dialog visible and keeps "7" in the box. A second OK with the store writable then closes the dialog and saves the value.